The benchmark tool compares the core catalogue writer against the reference writer. It reports timings, peak memory and whether the two catalogues are byte-identical. It says nothing about how often the correctly rounded logarithm has to leave its fast path. A regression that sends many more logarithms through the slow evaluations could hide inside the timing noise. I want the benchmark summary to also say how many logarithms were settled by the intermediate double-double evaluation and how many needed full multiple precision. That way a change in the rounding workload shows up directly when the benchmark runs.

Today a measured job, run by runJob inside a forked child, prints one line: generate seconds, save seconds and ru_maxrss. spawnJob reads that line back with sscanf and requires exactly three fields. The parent collects per-run Samples and prints the comparison summary. The correct-rounding code probably already tracks how many calls took the double-double path and how many fell back to MPFR. Because every job runs in its own process, any such counter lives only in the child and never reaches the parent. The only channel back is the printed line.

So I plan to extend that line. runJob will append CorrectRounding::preciseCount() and fallbackCount(), cast to unsigned long long and printed with %llu so the format holds wherever the counters' real type differs. Sample gets two matching fields. The sscanf format gains two %llu conversions, and the success check moves from 3 to 5. Keeping that check strict matters: a job built without the new fields should fail loudly, not silently leave zeros. I still need to confirm that the counting functions exist and are cheap. Their counting must not perturb the timings being measured.

In main I only take the counts from the core job. I assume the reference writer goes through a different logarithm path, though that still needs a check. I overwrite the totals each run instead of summing them. Every run uses the same number and seed, so the counts should be identical across runs. Summing would scale them with --runs and make them harder to read. Taking the maximum, the way the peak memory figures are kept, would hide nothing but also add nothing. The last run's value is the honest per-job figure. If runs were 0, the values stay at their initial zero, which matches the other statistics' degenerate case. The summary gains one line after the byte-identity line, giving both counts. The exit status still depends only on whether the catalogues are identical.

A test should run a single job through spawnJob and check that parsing succeeds with five fields. It should confirm that the reported counts are non-negative and stable across two runs with the same seed. It should also confirm that a three-field output line is now rejected. I also need to include CorrectRounding.h in this tool.